The movie readers can only read a movie by opening a file by name, and they open it again by name whenever they need a fresh demuxer: after listing the video samples, and on every restart. Callers that already hold the movie some other way, such as an opened file or bytes in memory, cannot hand it over. The readers, the file-info query and stream opening should take a byte source the caller already opened. Every later re-read should go through copies of that same source, not the path, so reading never depends on the file still being there under that name.

Today VideoReader::open takes a const char* name. scan() stores it in name_ and calls open_container(name, c) to list every sample of the first video track. open_demuxer() then opens name_ again so decoding starts from a clean demuxer, and restart() depends on that too. The same name-based pattern runs through AudioReader::open, FileInfoOf and StreamOpenFromFile. Nothing in this chain can take a movie that isn't a path on disk, and every re-open looks the path up again.

The fix is to thread a file::ByteSource through instead. open_container takes a source and builds its demuxer over a copy of it, so each demuxer owns its own read position and closes its I/O on destruction. VideoReader keeps a ByteSource source_ where name_ was. open_demuxer() opens source_ again, so the two-demuxer design and the restart behaviour stay the same. The only difference is where the bytes come from. I could have kept one shared reader over the source and seeked it back each time, but the reader already relies on a fresh demuxer for a clean start, and a per-demuxer copy keeps the video and audio readers independent the way the header promises. The header also has to say that a memory source's bytes must outlive the reader, because every copy points at them.

Since I am touching scan() anyway, I want to break it into named steps. It currently finds the tracks, lists the packets, numbers unstamped samples, indexes keys, orders frames and takes the timing, all in one body. I'll split it into find_track, list_samples, index_keys, order_frames and take_timing. list_samples produces two facts that the later steps need: whether any packet carried a pts, and the last positive duration. Those go into a small private Listing struct, with defaults stamped false and last_duration 1, the same as the current locals. take_timing gets the AVStream by reference and keeps the current rules: reject a non-positive time base, use the stream's duration when it is set and positive, otherwise last frame minus first plus last_duration, and never less than 1.

The edge cases have to keep their current behaviour. A missing video stream still fails before any listing happens, because the short-circuit calls find_track before list_samples. A failed packet allocation still fails. An empty sample list still reports kUnsupported with "the video track holds no frames". The counted_ check still needs both no stamps and a positive video_delay. If no sample is shown, order_frames returns false. A null name used to be rejected explicitly; that check goes away because a source is always an object, and open_container has to return null for a source that isn't open. The comments on restart() and open_demuxer() should talk about a copy of the source, and about a source that changed or became unreadable, rather than a file that has gone.

Elsewhere, the header swaps <string> for file/byte_source.h and forward-declares AVStream, and the audio reader and the stream entry point take sources too. StreamOpenFromFile turns into StreamOpenFromSource and drops its name check. Any caller that passes paths will need to open a ByteSource first, and I still need to find and update them.

Tests should open the same movie once from a file source and once from a memory source, and check that frame counts, timings, key lookup and decoded pixels match. They should also check that a restart and a backward seek still decode correctly, which exercises the second demuxer on a copy. A source that isn't open should make open return null, and a track with no frames should still give kUnsupported.